When a user event handler throws, for example an OnChange or Click in a month calendar, a combo box, a tree view, a menu item or a drag, the exception currently escapes into the Qt signal or event dispatch. That is undefined territory and can kill the app. Handlers should fail at the edge instead, with the exception contained per event, so the UI keeps running.

Today the TMonthCalendar lambdas connected to selectionChanged and clicked call user code directly. selectionChanged updates m_date from the widget and fires OnChange, and clicked calls Click(). If OnChange or an OnClick throws, the exception unwinds through QObject's signal machinery, which Qt does not support. The same pattern runs through every control wired this way, so I am routing each handler body through RunHandler, which probably comes from platform/HandlerEdge.h. I wrap the whole lambda body, not just the OnChange call, because the m_syncing check and the m_date update sit in the same body and a single wrap keeps the early return intact.

Capturing by reference is fine because RunHandler runs the callable synchronously. Other slots change the same way: combo box, tree view, menus, page control and the drag filter. In the drag filter, Finish is wrapped separately from MoveTo, so the drag still ends when the move throws. A test should make OnChange throw on a calendar selection and check that the event loop survives and that m_date is still updated.